In the tab window for image display windows, closing or removing a tab that is not the current one leaves the remaining tabs' close buttons as they were. If the tab count drops back to where every tab should have a close button, they don't get one until another tab is selected. Buttons should update as soon as a page goes.

Today placeCloseButtons runs when a page is added and on QTabWidget::currentChanged. Removing the current tab makes another tab current, so that case already updates. Removing a tab behind the current one changes the count without changing the current tab. Nothing then re-evaluates closeButtonsUpTo, and tabs that should have close buttons stay without them. QTabWidget has no signal for a removed page, but its internal QStackedWidget emits widgetRemoved. I'll reach that stack through a small pageStack() helper that finds the tab widget's direct QStackedWidget child, and connect widgetRemoved to placeCloseButtons. Overriding tabRemoved would mean subclassing the tab widget that the UI form creates, which is heavier.

The destructor takes every page out of the stack, so it would now fire placeCloseButtons once per page. Before that loop it has to disconnect both the tab widget and the stack from this. A test should remove a non-current tab, bringing the count back to where every tab gets a button, and check that each tab has its close button.